The game rules hold foundation and tableau build rules and directions as bare integers. Test fixtures set them with magic numbers such as 0, 1 and 3, which are hard to read and easy to get wrong. The PlayTest fixture should state these settings by meaning, and the other test fixtures should do the same.

The PlayTest fixture sets up four piles. For each it writes FoundationDirection(i) = 1, FoundationRule(i) = 0, TableauDirection(i) = 0 and TableauRule(i) = 3 through mutable integer accessors. Those numbers only mean "up, same suit, down, alternate colours" if you already know the numbering. The rules are moving to typed values: code::Direction and code::BuildRule, with setters SetFoundationDirection, SetFoundationRule, SetTableauDirection and SetTableauRule. The engine code now compares against names such as QueenAlone rather than 10. Because of that, I can't keep assigning ints here. Casting the ints to the enum would compile, but it would keep the magic numbers, which defeats the point.

So I use Direction::Up, BuildRule::SameSuit, Direction::Down and BuildRule::AlternateColours. These mirror the old 1, 0, 0 and 3, so the tests stay the same in intent. The same substitution is needed in the Legality, Deal and KingRun fixtures. A test should also pin down that a rule word no name matches makes the pile take no card, while the next foundation keeps its own rule.